Callers that have only a process id (read from a pid file, say) and the command name they expect cannot yet tell whether that process is still running or get a hold on it that is safe to signal. Using the id alone risks treating a finished process, or an unrelated one that now has the same id, as the one they want. The wanted lookup by id and name should give a signal-safe hold only when the process's stat shows that name and the process still runs. When no stat can be read but the id is in use, it should count as running without being held. Otherwise nothing is found.

Today there is `read_proc_stat` to list one process, `read_process_table` to list them all, and `ProcessHandle::open`, which holds a listed process through a pidfd or by id plus start time. It refuses when the process has ended or been replaced, or when `proc_root` is not the real table. Nothing combines these into "is this id still the process named X?". So I am adding a lookup that returns the id plus an optional handle. Zero or negative ids are rejected at once, because `kill(pid, 0)` with them would probe a process group. If the stat reads, the name must match and the handle must open. If the stat does not read, I call `kill(pid, 0)`, and only ESRCH means gone. Any other result, such as a permission error, means the process counts as running with no handle, since nothing tells it apart from a later process with the same id, and it must never be signalled.

Because the result now carries an `optional<ProcessHandle>` that gets moved around, I want the handle's ownership to be mechanical. The pidfd becomes a `UniqueFd` with defaulted moves and destructor instead of the hand-written ones. The directory in `read_process_table` gets closed by a `unique_ptr` deleter as well.

The test should pin every case. A running sleep under its own name is held, and the handle's pid matches. The same process under another name gives nothing. A killed but unreaped child (a zombie) gives nothing; I expect that falls out of the name/state check or the handle refusing it. A pid of 0 gives nothing. A fixture entry with the right name gives nothing, because open refuses a fake root. Our own pid, which has no fixture stat but exists, is unidentified. An id above the kernel's largest possible pid, 4·1024·1024+1, has no stat and no process, so it gives nothing.